A broken key file is treated as if it held no keys. If the key file is not JSON, holds the wrong shape, is empty or cannot be opened, profiles that need a key look unconfigured, and nothing says why. Instead, every place that needs a key should report that the key file cannot be read and give the reason. A profile that uses an account and needs no key should keep working. Saving a key may move a broken regular file aside, but must leave links, pipes and folders alone. Saving a profile must also keep fields this version does not know and keep the file owner-only.

Today the tests describe a key service that reads any unusable key file as empty. The keysReadAsEmpty rows cover a JSON array, a number where the key text should be, an empty string, bytes that are not UTF-8, and an empty file. For all of them apiKey returns nothing and hasAPIKey is false. keysAreOwnerOnlyAndUnreadableFileIsKept checks that a file left readable by others is tightened to 0600, and adds one rule: an undecodable file is renamed to a "keys.json.unreadable-" name on the next save instead of being overwritten. That protects the bytes on disk, but until the next save the user only sees profiles with no key and has no idea the file is broken. The cause is that "no keys" and "cannot read the keys" produce the same answer.

I want those two cases to separate. ProfilesStore::apiKey for a profile that needs a key should throw an error that starts with "~/.codex/tavrin/keys.json cannot be read: " and then gives the reason. The reasons are invalid JSON, a value that is not a key text for each profile, the operating system's "Permission denied.", or the file being a named pipe, a symbolic link or a folder. hasAPIKey can stay a plain false. apiKey for "chatgpt" still returns an empty optional, because an account profile never reads the file. I test this through ProfilesStore, not LocalKeysService, because the store is where the UI asks for keys. An empty string stored as a value still counts as no key and is not an error, and keysAreOwnerOnly now checks that.

The harder choice is what saveAPIKey does. One option is to move aside anything that fails to read, but renaming a symlink, a FIFO or a folder would change a path the user set up on purpose. So I split by kind. A regular file whose content is bad, including one with mode 000, is renamed aside and the new key is written. Renaming does not need read permission, so the aside copy keeps the original bytes. Anything that is not a regular file makes the save fail with the same message, and the path stays as it is: no aside entry, and a link is still a link. The read has to check the file kind before opening, so it never blocks on a pipe. The file-utility test adds the same rule for FileUtil::readAll, so the key reader can probably rely on that.

For edge cases, the mode-000 row is skipped when running as root, because root can read the file anyway. The empty-file row now reports invalid JSON instead of returning nothing. I match with startsWith for JSON errors, because the parser's wording after "(" may vary. The folder row has to create the directory at the key path itself.

The profiles test changes on its own track. Editing a profile in the editor builds a Profile whose unknownKeys are cleared. Saving it must still keep a top-level "future" key and a "future_field" on that profile's entry, so the store has to merge with what is on disk and not just the in-memory copy. Before saving, the test makes the profiles file readable by others, and after saving the file must be back at 0600, the same way keys.json is tightened.

The store's save path and the key service probably both need to go through the shared atomic write and read checks. I still need to check how ProfilesStore currently writes profiles.json and whether it already keeps unknown fields. The test file needs unistd.h for geteuid and sys/stat.h for mkfifo.